The platform layer gives no way to ask whether an output descriptor is an interactive terminal, or how wide that terminal is. Without this, output cannot adapt to a terminal, for example by fitting lines to its width, while plain output still goes to pipes and files. Both answers are wanted.

This POSIX source already wraps small system queries behind plain functions: local_time fills a LocalTime from localtime_r, and get_env forwards to getenv. The header declares them, so callers never include system headers directly. I want two more queries of the same kind. is_terminal(fd) returns isatty(fd) == 1. terminal_columns(fd) asks the kernel for the window size with ioctl and TIOCGWINSZ, which needs sys/ioctl.h included here.

I read the size from the kernel rather than from the COLUMNS variable through get_env. COLUMNS is often not exported, and it goes stale after a resize. If ioctl fails, as it does on a pipe or file, or if the kernel reports no size, the result is 0, and the header says 0 means the width cannot be told. Callers have to treat 0 as "unknown" and fall back to something sensible. Both declarations go in the header next to local_time. A test should check that both functions give a pipe or regular file false and 0, and that neither crashes.